When a root's normalized path is only the configured prefix and suffix sharing their backslash, ShortRootName still reports success, with an empty short name. There is no product part to show in that case, so it should return false and leave the short name empty.

ShortRootName clears the output and normalizes the path. It then cuts the suffix's length off the end and the prefix's length off the front, and it never checks that the two fit inside the string. Take the prefix "Software\Veltrana\" and the suffix "\Profiles". The input "Profiles" normalizes to a path that is one character shorter than the two together, because they share the backslash. Cutting the suffix leaves the prefix minus its trailing backslash. Cutting the prefix's length then empties the string, and the function returns true with an empty name. A path shorter than the suffix alone would make the first erase position underflow and throw.

One check before either erase, that the full path is at least as long as prefix plus suffix, handles both cases. It also keeps the early clear, so the caller sees an empty name. I'll write the test against a separate store that has an overlapping rule set. It creates and then deletes its own registry key. The test should confirm that normalization still succeeds, and that ShortRootName returns false and overwrites a preset value with an empty string.